The run progress tests check what the progress window shows in separate pieces: a count of begins, a count of ends, one list of names and another of byte totals, plus a list of worked files and spot checks of bytes done along the way. None of these shows the order of events, whether a name and its byte total came from the same update, or that nothing was shown after a cancel. I want each test to state the window's whole life, from opening through every update to closing, as a single ordered expectation. That makes a wrong order or a stray update fail the test.

Today RecordingView counts `begin()` and `end()` calls in `begun` and `ended`. Each `update()` appends to two parallel containers: `shownNames`, which gets the current name or an empty string when the window is not yet due, and `shownBytes`, a QVector of `bytesDone`. The cancel test also keeps its own `worked` list of names that passed `step()`. It checks `figures().bytesDone` is 200 and `view.ended` is 0 inside the scope, then compares names, the worked list, and the pair of counters afterwards. The big-file test checks `shownBytes` alone.

The weakness is that these records are separate. A counter of 1 for begin says nothing about whether it came before the first update, and an end count of 1 does not show that it came last. Names and bytes sit in different lists, so the cancel test never checks bytes per update and the big-file test never checks which file each byte total belongs to. The `worked` list and the mid-run `bytesDone` checks are there to make up for what the view's record leaves out.

I'll replace all of it with one QStringList, `shown`. `begin()` appends "begin", `end()` appends "end", and `update()` appends the name (or an empty string when `windowDue` is false), a space, and `QString::number(figures.bytesDone)`. One ordered list then holds the window's life, and each entry ties a name to its byte total. I considered keeping the counters alongside a combined list, but that records the same facts twice. A list of structs would need its own comparison and printing for gtest, while strings compare and print with no extra code. The comment on the class should say what the entries look like.

The tests then state that sequence. In the cancel test the log should read begin, "a 0", "b 100", "c 200", end. The "c 200" entry covers what the `worked` list and the `bytesDone == 200` check used to cover: the update for c sees two files and 200 bytes done, asks to cancel, and no later file appears. Inside the scope I still need to pin that the window has not ended before `RunProgress` goes away, so `shown` must not contain "end" there. The `cancelled()` and `cancelledText()` checks stay as they are.

Edge cases come out of the string form. An update before the window is due gives an entry with an empty name and a leading space, so the no-window test expects begin followed by " 0". That also states that `begin()` runs even before the window is due, which the old test left unsaid. In the big-file test, a refused `step("next")` must add no entry, and the final list, begin, "small 0", "small 100", "big 100", "big 500", "big 700", end, shows that. It also shows that bytes move within "big" and that end is called once, after the last update. The spot check of `bytesDone` after the small file becomes redundant, while `figures().filesDone` staying 1 after the refused step is kept.

Beyond the view, QVector is no longer used, so its include goes. Nothing in RunProgress itself needs to change; this only tightens what the tests pin down. Each test should assert the full expected list in one comparison, so that any extra, missing or reordered begin, update or end fails the test.